Recorder connections can currently use up every file descriptor the process is allowed. When that happens, the station's own work, such as the database, mail and backups, can no longer open anything. A small reserve of descriptors should stay free for those. When the reserve is touched, connections that never sent valid data should give way first. If nothing can be freed, accepting should pause instead of taking the last descriptors.

In OnAccept, a new session is marked accepted and passed through guard.Admit. If it is admitted, it goes straight to pump->Register. Nothing compares the number of descriptors in use with the process limit, so a flood of idle or junk recorder connections can take all of them. Pause and kPauseMs already exist for the case where no descriptor is left, and I will reuse that resting path. Counting open descriptors on every accept would be costly. Descriptors are handed out lowest first, so the new handle's number is a cheap lower-bound signal. I only do more work when handle + reserve reaches the soft limit.

In that case, MakeRoom counts the open descriptors. If the count fails it assumes the limit. It then drops the oldest unproven connections through the guard until usage is down to twice the reserve below the limit, which keeps the next trigger distant. It succeeds only if usage ends up at or below the limit minus the reserve. A soft limit of zero or less disables the check. The header needs the constant, the two static helpers and a ConnectionGuard forward declaration, and DescriptorLimit has to supply SoftDescriptorLimit and OpenDescriptorCount. Tests should cover a handle just under and at the threshold, a failed count, and the case where no unproven connection is left to drop, which should pause the listener.